When self-voicing is turned on, the campus screen's story lines are not spoken aloud. Players who rely on the game's own voice hear no dialogue. Each line should be voiced as it appears, with its speaker's name first when there is one.

Today ShowLine sets the speaker and line captions, calls AnnounceLine for screen readers, and records the line with RememberLine. Nothing reaches the game's own speech output, so a player using self-voicing hears silence during the story. That is the main thing they need to hear.

I'll call media::Voice right after AnnounceLine. When the speaker is empty I'll pass the text alone. Otherwise I'll pass the speaker, then the Japanese pause mark 、, then the text, the same shape the staff roll uses. I'll keep the call before the early return on an empty pictureCode, so lines without a picture are still spoken. Unlike the answer window, I'm leaving Voice's second argument at its default. My guess is that a new line should interrupt whatever was being said. The voicing test should check that every shown line, with its speaker, is recorded in order and in the player's language.